The short-range scan window can only be used with the mouse. Its 8×8 grid of sector cells never takes the keyboard focus, so a keyboard-only player cannot describe a sector or pick cells for a fire plan. Shift- and Ctrl-clicks are mouse-only too.

The grid should be a single Tab stop. The arrow keys should move over the cells and stop at the edges without wrapping. The focused cell should show the usual focus frame. Space should act as a left click, and Shift or Ctrl held with Space should act as that modified click. Return and Escape should do nothing. Mouse clicks should not move the focus.

Today each ScanCell forwards mouse press, release, double-click and move events to frmSRS through picSector_MouseDown, picSector_Click and related calls. The cells have no keyboard handling and no focus policy, so they keep whatever focus behaviour they have by default. Every plan and description the scan offers is reached through the mouse only.

I want the whole grid to be one Tab stop. Giving all 64 cells TabFocus would make Tab walk every cell, which is useless. Instead I give only cell 0 TabFocus at the start and leave the rest NoFocus. When an arrow moves the focus, FocusCell sets TabFocus on the target, focuses it, and drops the old cell to NoFocus. That way whichever cell last held the focus stays the single stop, and returning to the window finds it again. Using TabFocus rather than StrongFocus keeps a click from moving the focus, as asked. ShowFocusFrame should supply the dotted frame. The test expects a child named "focusMark" that hides when another window is active, so I need to check that helper provides exactly that.

The key logic lives in frmSRS::picSector_KeyDown, next to the other picSector handlers. It returns false for keys it leaves alone, and the cell then passes those to QWidget::keyPressEvent, so Return and Escape go to the window, which ignores them. I strip KeypadModifier so keypad arrows count as plain arrows. An arrow with any other modifier is not handled. Row and column come from index / 8 and index % 8. A move off the grid is swallowed without moving, so there is no wrap. Space accepts only Shift and Ctrl. It ignores auto-repeat so a held key clicks once. Otherwise it calls picSector_MouseDown with ButtonOf(Qt::LeftButton) and ShiftOf(mods), then picSector_Click, which is the same path a mouse click takes.

Tests should pin down several things:
- Tab lands on cell 0.
- Left and Up at the corner stay put.
- Long runs of Right and Down clamp at 23 and 63.
- A second Tab stays on the same cell, and only that cell is marked.
- Return and Escape open nothing.
- Space on a ship describes it once.
- The frame hides when another window is active, and the focus comes back to the same cell.

For fire plans, arrows plus Space with Shift or Ctrl should produce the same plan as the matching modified clicks.